Today the native host tells the browser to give up a download whenever the capture rules match, even when Dromo is not running and cannot be started. It also does so for downloads the browser reached by POST, which Dromo cannot fetch again, and for schemes other than http, https and ftp. In all these cases the download is lost. Dromo also gets only the bare URL, with no cookie, referrer, file name or size, so session-bound downloads fail.

A download whose URL hides its type (for example /download/123) is never matched by the name the browser gives it. The extension cannot read the switches, and it has no way to say whether it actually took the download from the browser, so a download can be both kept by the browser and sent to Dromo.

I want the host to capture only what Dromo can really take, to pass on what the browser knows, and to deliver a capture only once the extension confirms it.

Right now `Handle` answers BeforeNavigate2, StatusTextChange and Initialize purely by the monitors' rules. It returns the reply together with a plain `capturedUrl` string. `main` queues `HandUrlToDromo` for any non-empty URL, and that function calls `AddURL` on `DROMO.URLMonitor` and blocks for up to a day. Nothing checks that Dromo exists, so a positive answer makes the browser drop a download that nobody will pick up. The existing test even expects `{"capture":true}` with no Dromo on the bus. The request method is never considered either. Dromo refetches the URL, so a POST download cannot be reproduced. Dromo also refetches without the browser's cookie and referrer, so it often gets a login page instead of the file.

I'll make reachability a constructor argument, a `std::function<bool()>`, rather than calling D-Bus from inside `Handle`. That keeps `Handle` testable and lets `main` pass the real `DromoReachable`. The real check asks the bus daemon for NameHasOwner first and falls back to ListActivatableNames. Its timeout is short because the browser is waiting on this answer. I'll fold every capture decision through one `decide` helper so the same gates apply on every path: refetchable method (empty or GET), web-or-ftp scheme, and Dromo reachable. Only when all pass does a hand-over get made.

The hand-over becomes a struct with the URL and a details map. `Details` whitelists cookie, referrer, userAgent, fileName, mimeType and size. It drops any longer than 64 Ki characters and accepts size as a non-negative number. `HandToDromo` sends these through a new `AddDownload` method with a string map. If the reply is an UnknownMethod error, it falls back to `AddURL`, so an older Dromo still gets the URL. The day-long block shrinks to 30 seconds. That is long enough for activation, and a Dromo that is asking the user already has the URL by then.

For confirmation, frames may carry an `id`, either a number or a string. `IdKey` prefixes strings and numbers with different letters so the two kinds can't collide. A capture from a frame with an id is held in `m_held` instead of being returned. A later Deliver releases it, Cancel drops it, and unclaimed entries expire after `kHoldFor`, which is pruned on each message. Frames without an id keep the old behaviour of handing over at once, so an older extension keeps working. Error replies echo the id when there is one, so the extension can match them to its requests. There is also a Switches event that returns clicks, allFtp and fileTypes, so the extension can decide clicks itself without a round trip.

Matching by file name is limited to URLs that hide their type. A URL hides its type when it contains `?`, `=` or `&`, or when its last path part lacks an alphanumeric extension. The match also needs the clicks switch on and a web or ftp scheme. For URLMonitor it applies only when StatusTextChange found nothing and ctrl isn't held, with the name lowercased. For NVMonitor it is ORed into Initialize, with the name not lowered. I still need to confirm that `PassesFileTypeTest` and the monitors' `Switches()` accessors exist, and that `kClicksInChromium` and `kClicksInFirefox` are the right clicks names.

The header, `main`'s lambda, and the test fixture all follow. The fake Dromo needs an `AddDownload` that logs details. The existing no-Dromo test should now expect `{"capture":false}` and `{"retVal":0}`. New tests should pin down the following:
- Details arrive intact through AddDownload.
- A held capture goes out only on Deliver, never on Cancel, and not after expiry.
- Deliver or Cancel with an unknown id errors with that id echoed.
- POST and non-web schemes are refused.
- The file-name path fires for hidden-type URLs but not for URLs with a real extension.
- The AddURL fallback works with an older Dromo.